Several source and test files do not match the project's formatter style. Some calls run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the bridge-message tests, and the other affected files, to already be in the form the formatter produces, with no change in behaviour.

In the bridge-message tests, the `bare` and `save` calls to `parse_bridge_message` each sit on one line that is longer than the column limit. In the deep-nesting test, the call with the concatenated `args` string is wrapped by hand, with the trailing arguments aligned under the opening parenthesis. The formatter prefers a different layout in both cases. For the first two, it breaks after the `=` and moves the whole call to the next line. For the third, it breaks right after the open parenthesis and keeps all the arguments together on one continuation line.

I am changing only whitespace and line breaks, and I am applying exactly what the formatter emits. Picking my own wrapping would just be undone the next time someone runs the tool. The raw string literals stay byte-for-byte the same. That matters because the expected JSON, the message key, the ids and the depths of 300 and 50000 are what the tests pin down. The same pass touches other files. It rewraps long `d.run` and `request` calls in the settings and dispatcher tests. In the window code it puts empty `catch (...) {}` blocks on a single line and folds short `case` bodies onto their labels. Each of these is layout only.

No new test is needed. The existing assertions should pass unchanged, since no token moves except across whitespace. The real check is that the formatter then reports nothing left to change in these files. I should still look over the rest of the tree for files the formatter would rewrite.